Tests that need to prove an operation left a folder untouched have no easy way to do it. They can only list names in one folder or read single files. They need a way to capture every file under a folder, with its contents, so that two captures can be compared for equality.

The test helper header offers ReadBytes, FileExists and NamesIn. NamesIn only gives the sorted names directly in one folder. It says nothing about nested folders or about whether a file's bytes changed. A test that wants to assert that nothing changed (for example after a failed or refused operation) would have to walk the tree itself and read each file. I want a single helper that returns a std::map from relative path to bytes. A std::map keeps the order stable and makes two snapshots compare with plain ==. Keying on the path relative to the folder means two snapshots of the same folder line up.

I walk the tree recursively and keep regular files only, reading each one through ReadBytes. Directories are skipped, so an empty subfolder appearing or vanishing probably goes unnoticed, and the comment should not promise more than files. The header needs <map>. A test should snapshot a folder with nested files, change one byte, and check that the snapshots differ.